The variant header's public names don't follow the project's naming style. The kind constants are spelled varEmpty, varInteger, varArray and so on, and the conversion exception is EVariantError. Both read like a Delphi port, not like the rest of our C++. We want the kind codes to use the k-prefixed constant style (kVarEmpty, kVarInteger, ...) and the exception to be called VariantError, with every user across the codebase moved over. The numeric codes, messages and behaviour must stay exactly as they are, because those codes are fixed and show up in stored data and in error text.

Today the VarType enum in namespace vt declares its enumerators as varEmpty through varByRef. They are plain unscoped names, used unqualified everywhere. The constexpr predicates use them, and so do the Variant constructors and accessors, Counted, the default member initialisers for type_ and VarArray::elem_, and in other files the VarTypeName switch, the conversion routines and the packet cloning code. The exception class EVariantError carries a Delphi-style "E" prefix that nothing else in our C++ uses. None of this is a bug. The issue is consistency: our style writes constants as kCamelCase and types without Hungarian-like prefixes.

My plan is a pure rename. Each enumerator gets a "k" prefix and a capitalised first letter, so varSmallint becomes kVarSmallint and varUInt64 becomes kVarUInt64. I keep the rest of each spelling, including the odd casing of Smallint next to ShortInt, so the mapping stays mechanical and searchable. EVariantError becomes VariantError and keeps "using Exception::Exception". I considered an enum class, but I'm rejecting it. The codes are combined with bitwise operators all over the place, in checks like type_ & kVarByRef, type_ & kVarArray, kVarArray | kVarVariant and type & kVarTypeMask, and they are compared against uint16_t fields. A scoped enum would force casts or operator overloads at every one of those sites, which is a far larger and riskier change than a rename.

Every value must stay identical, from 0x0000 for Empty to 0x4000 for ByRef. Range checks depend on that ordering. VarTypeIsOrdinal and VarTypeIsNumeric test t >= kVarShortInt && t <= kVarUInt64. Counted uses t >= kVarString. ToInt32 branches on v.type_ >= kVarOleStr. VarTypeIsArrayElement in the source file relies on the span from Smallint to OleStr. Since I only rename, these comparisons keep their meaning. The comment on the conversion section also names the exception, so it must be updated to say VariantError.

Other places need the same treatment. ThrowCast and ThrowOverflow construct the exception, and the continuation line of the overflow message shifts by one column to stay aligned. VarTypeName's cases, VarArrayElementSize, and the ToInt64, ToInt32 and ToUInt64 switches all use the kind names. The packet helpers CloneStored, CloneValue, IsPacketValue, VarIsPacket and VarToPacket do too. Beyond those, any catch (EVariantError&) in callers or tests has to be found and renamed, and so does any other unqualified use of the old names across the project. Because the enum is unscoped, an old name left behind fails to compile rather than silently changing meaning. I'll lean on the build to find stragglers. I'm deliberately not keeping aliases for the old names, since that would leave two spellings in circulation.

One subtle risk is a local variable or parameter somewhere that happens to be named like a new kVar constant and shadows it. The old unscoped names had the same exposure, so it isn't new, but I'll watch for shadowing warnings. The message strings produced by VarTypeName are unchanged ("Integer", "Array of Byte", "ByRef ..."), and the exception texts are unchanged too. Code that matches on messages therefore keeps working.

For tests, compilation is the main guard. Beyond that, I want checks that each constructor still produces the expected code: bool gives 0x000B, int8_t gives 0x0010, uint64_t gives 0x0015, double gives 0x0005. VarTypeName for an array or by-ref combination should still give the same text. A failed conversion, such as Null to Int64, should be catchable as VariantError and still derive from Exception. A static_assert on a few enumerator values would cheaply guarantee that no code moved during the rename.